Print Setup currently has no effect: the printer, paper and orientation the user picks there are forgotten as soon as the dialog closes. Print and Print Preview each start again from a fresh high-resolution printer. The choices made in Print Setup should carry over to every print and preview for the rest of the program's run, so that setting up the page once is enough.

Right now the page-setup command in CMainFrame::Dispatch builds a local QPrinter, hands it to QPageSetupDialog, and throws it away. CFractal_View::OnFilePrint and OnFilePrintPreview each construct their own QPrinter(QPrinter::HighResolution) on the stack. The three never share state, so whatever the user sets up can never reach an actual print. I'll give CFractal_View one static accessor, Printer(), that returns a single process-wide QPrinter. Page setup, the print dialog and the preview all use it, and the choices then persist. The shared printer keeps the HighResolution mode the view uses today; the setup path's plain default is dropped.

A function-local static object would be destroyed after QApplication during static teardown, when the print-support backend may already be gone. So I heap-allocate it and free it through qAddPostRoutine, which runs while the application is still shutting down. That is also why the file needs QCoreApplication. A test should open page setup, then printing, and confirm that both dialogs are given the same printer object.